Loading a picture can hang or stall the sheet window. A tiny progressive JPEG made of thousands of empty scans, or a run-length bitmap whose header claims 10000 × 10000, keeps the decoder busy or takes memory far beyond what its bytes justify. Picking a named pipe or a device blocks forever, and a 3 GB sparse file gets read. Such files should be refused quickly with a clear message. Valid but unusual bitmaps (OS/2 headers, run-length coding) must still load. A decode that is no longer wanted should be stoppable from another thread. The tests should pin all of this down.

Today the picture-file tests cover damaged, truncated and over-large files, and the size checks that come from headers, such as the 30000 × 30000 bitmap refused as "too large". The decoder side already has TooShortForItsBlocks, which compares the file's bytes to its block count. Nothing yet guards against a file that is small and well formed but costs a pass over every block per scan. Nothing stops a decode midway. Nothing looks at what kind of file a path names before it is read whole, and kMaxFileBytes only applies once reading starts. The decoder now gets a progress hook with a scan limit (kMaxScans, 100) and an optional cancel flag on LoadPictureFile and DecodePicture. CheckPictureFile answers from the file's kind, size and first half megabyte. This test file has to pin those behaviours.

To build hostile inputs I need byte-level builders. ScanBomb writes a quantisation table, a progressive SOF2 header, a one-code DC Huffman table and then `scans` empty first-DC scans, with an optional component count so a four-component CMYK variant is covered too. The 10000 × 10000 cases with 1000, 5000 and 60 scans are far too short for their blocks, so they should fail as "incomplete" before any scan runs. A 1000 × 1000 picture with 300 scans is plausibly sized for its blocks, so only the scan limit stops it, and I expect "more than 100 scans" there. That case shows the limit is a separate guard from the size heuristic.

For bitmaps, RunLengthBitmap writes an 8-bit RLE bitmap with a two-colour palette, one run of colour 1 per row, optionally cut after some rows. Patching its width and height fields to 10000 gives a few bytes claiming a huge picture. That, and the copy cut after half its rows, should both be "incomplete". The risk is overreach, so I also test that a complete RLE bitmap still decodes, with pixel (3, 7) orange. I test an OS/2 bitmap too, whose 12-byte header has 16-bit sizes and would be easy to misjudge if the new header checks assume the 40-byte layout. Small le16/le32 helpers keep these builders readable.

Cancellation needs three checks. With the flag already set, the result has no picture and an error mentioning "cancelled". When the flag is set while a decoder thread runs, either outcome is allowed, but only a full 1600 × 1200 picture or a cancelled error. With the flag clear, the picture decodes normally. That needs std::atomic and std::thread.

CheckPictureFile gets a data-driven test in a temporary directory. The cases are a good JPEG, a FIFO made with mkfifo (hence sys/stat.h), a directory made with QDir, /dev/zero, an empty file, a file resized sparse to 3 GB, a forged 10000 × 10000 scan bomb and a missing name. Each must give a message containing the expected part: "is not a picture file: it is a named pipe", "… a folder", "… a device", "is empty", "is too large", "incomplete", "cannot be opened". LoadPictureFile must agree, with no picture exactly when an error is expected. Loading the pipe must not wait, since a blocked open would hang the test itself.

Beyond this file, PictureFile itself, the RegularFile helper and the dialog tests change together. The dialog should show the same sentences and move decoding off the window's thread. The 3 GB sparse file needs a filesystem that supports resize without allocating, which the temporary directory probably does.